Dropping or transferring many nodes that carry selection state gets slow: each node is read on its own, and its selection is joined to the tree's selection separately every time, so the cost grows much faster than the node count. Reading many nodes should stay linear while the resulting selection stays correct.

Today AdoptLoadedSelection walks the nodes just read. For each node flagged vsSelected that is not yet in the selection, it clears the flag and, in multi-select, caches the node through InternalCacheNode. It then calls InternalAddToSelection once on tempNodeCache. That is fine for one big stream. But TransferNodes and ProcessOLEData read node by node through InternalAddFromStream, so each read merges a small set into the whole selection array. Over n nodes that is probably quadratic.

My fix is a nested counter, selectionBatch, with a waiting list. While a batch is open in multi-select, a loaded node keeps its flag and goes on batchedSelection. The last EndLoadedSelectionBatch joins the whole list in one InternalAddToSelection. Single-select keeps the old path. Two edge cases need care. A pending node can be deleted before the batch ends, so ForgetNode must drop it from the list. On an exception, the batch must end before the inserted nodes are deleted, so those nodes are in the array when they go. The callers need a scope guard that can also be ended early. Tests should drop dragged selections in every attach mode and check shape and tree invariants against a model.